When the labels dialog is confirmed with a changed volume label, the drive is relabelled first and the media-label register row is stored afterwards. If storing the row fails, the code tries to write the old label back, but that repair is only best effort. A failure while the store is being made final is not covered at all. The disk and the register can then name the same disk differently, and later lookups by volume label go wrong. Saving should either succeed in both places or leave both as they were, and the user should still see why it failed.

Today `OKBtnClick` checks the media label. If the volume label changed, it calls `WriteVolumeLabel` right away. When that fails, it shows the read-only/invalid-label notice, restores the edit text and returns. Only after that does it call `storeRegisterRow`. That function catches exceptions from the cursor, cancels an open edit, shows the error itself and returns false. The caller then writes `oldVolumeLabel_` back to the drive. Nothing ties the register write and the disk write together. The disk changes before the database has accepted anything, and the undo is a second disk write whose result nobody checks. Nothing covers the case where the row posts but the surrounding transaction later fails to commit.

The disk label cannot be rolled back the way a database row can. So I want the cheap, undoable part to happen first and the disk last. I'll open a `qv::db::UnitOfWork` and store the register row inside it. If that fails, I roll back and show the message without ever touching the drive. If it succeeds, I write the volume label. If the write fails, I roll back the unit, so the register keeps the old row, and show the same notice as before. Only after the write succeeds do I register an `onRollback` hook that writes the old label back. A commit that throws then puts the disk back, and a failed write never triggers a bogus restore. The hook copies `driveLetter_` and `oldVolumeLabel_` by value so it does not depend on the form. I still need to check whether `onRollback` hooks run when an enclosing unit rolls back, if this unit is ever nested.

Trying to make the existing compensation more robust would keep the wrong order. The disk would still change first, and commit failures would stay uncovered. The other forms that relabel a drive, the find-file and switch-reference forms, are moving to the same shape of database first, disk last, restore on rollback. Keeping this dialog consistent with them is worth it.

For this to work, `storeRegisterRow` should no longer show its own error. It should return the message, or an empty string on success, so the caller can roll back before showing anything. Its declaration and comment in the header change to match. I'll catch a `std::exception` from `unit.commit()` into the same failure string and show it only after the unit's scope has closed. Then the dialog never sits open while a transaction is pending. When no relabel is needed, the drive is not written and no hook is registered. The success path still closes `LabelTable` as before.

A test should pin down four things. When the register store throws, the drive label is never written and the error text reaches the user. When the label write fails, the register still holds the old row and the edit shows the old label. When the commit throws after a successful relabel, the drive is restored to the old label and the message is shown. When the label is unchanged, the drive is not touched at all.